Restarting a capture from the message thread can be silently undone if the audio thread is writing a block at that moment. The block in flight can carry the write position on from the old capture, or end the capture as full, right after the restart. A restart must always begin again from the start and stay running, whatever block it lands in, including the one that fills the buffer.

Today the capture buffer keeps its state in two separate atomics: `capturing`, a bool, and `writePosition`, a uint64_t published after the samples and peaks and read with acquire ordering. `stop()` just exchanges the flag to false. `start()` probably resets the position and raises the flag, while `write()` on the audio thread reads the position, appends, stores the advanced position and clears the flag when the buffer is full. These are two independent variables updated by two threads, so a restart can fall between the audio thread's read and its store. The block then stores a position that still counts the old capture, or clears `capturing` because the old capture filled up. Either way the restart is lost. Making each field atomic on its own cannot fix this. Running state and position have to change as one, and a restart has to win over a concurrent write. I'll put them in a single `RunState<std::uint64_t>` and route `stop`, `isCapturing` and `getWritePosition` through it.

The test needs a real race. A helper thread calls `write` with 4096-frame blocks at 1000 Hz, where capacity is 60000 frames and 15 blocks fill it. Over 500 rounds I restart, wait two blocks, and count every block that could have written since the restart: those finished since, plus the one under way. The restart is lost if the position exceeds that reach, or if capturing has ended while the reach is still below capacity. Waiting `round % 14` extra blocks makes restarts land at varied points, the filling block included. A slow machine only loosens the check.